The sample-save folder has no small save whose listings would build tens of millions of bricks. I want such saves in it, in both the database and archive formats, so anyone can check by hand that the loader refuses them based on their stored bytes. A sparse or zero-padded copy must be refused the same way.

Today main writes a range of sample saves: arrays_1M.brdb, bricks_x5900.brdb from brick_chunk_listed(64, 5900), the entity and component saves, and others. None of them is small on disk yet asks for a huge build. That is the case the new load allowance targets. The allowance ties what a save may build to its stored bytes and caps it at half of the machine's memory. The scene tests cover it with builder-made saves in a scratch folder, but the on-disk samples give a person nothing to open and watch being refused.

I build one world, brick_chunk_listed(6, 1'000'000), and write it as both .brdb and .brz. That way both containers show the same refusal for the same content. Next to it I add a larger listing of 4'000'000, and a copy whose grid index is shared 300 times through write_sharing_grid_index. I still need to check that this helper exists with that signature. Building the world once keeps generation cheap. The comment next to these saves says what they are for: their stored bytes refuse them, and a sparse or zero-padded copy must not raise that allowance.